When I arrange a diagram that holds a folded container, the layout should treat that container as the collapsed strip the reader sees, not as its open body. The container should stay folded and keep the strip's size. Its hidden children should move with it so their offset is unchanged, and undo and redo should work as for any arrangement. Unfolding afterwards should give back the full body, still holding the children.

The layout driver already moves a container's children with their container, and the test just before this case checks that. A folded container is a special case. Its bounds are the strip, but it still owns children that are hidden and keep their own rectangles, and here one of them is linked to a node outside. My guess is that the driver either sizes the block from the open body, which reserves space for content nobody sees, or moves only the strip and strands the hidden children. Either way, unfolding after a layout would show the body in the wrong place or at the wrong size. I would rather keep the folded state and size the block from the strip's current bounds. Then I translate every descendant by the same delta the strip receives. Unfolding the container, rearranging and folding it again would cost extra steps and make undo messier. The whole move has to be one undoable arrangement, so hidden children's positions must be recorded too.

The test builds a 100 by 80 container with a linked child, folds it, and runs a TreeLayout. It checks that the container is still folded and has moved, but has the same width and height. It checks that the child's offset from the strip's corner is exactly the same. It compares saved XML before the layout with XML after undo, and after the layout with XML after redo. Finally it unfolds the container and expects a 100 by 80 body that contains the child.